The editor can only export a note as an MHT document, which suits Word but not LibreOffice or other word processors. Users want to export the current note as an OpenDocument text (.odt) too, keeping its pictures and tables, just as the MHT export does today.

CZorvaEditorImpl::ExportWord refuses when m_partialNote is set, reporting that the note is too large to export from the editor. Otherwise it hands m_lastHtml, the note as last loaded or saved, to MhtExport::ExportWord. Nothing produces ODT yet. I'll add an ExportOdt sibling with the same guard and the same translated error text. It passes m_lastHtml to an OdtExport converter that sits beside MhtExport in notehtml. The alternative of overloading ExportWord with a format argument would mix two output formats behind one name. Keeping a separate method leaves the MHT path untouched, and lets the app choose by format.

Other places change too. The header gets a declaration. ZvWebNoteHandler gets NoteHtmlContentToOdtFile and NoteHtmlFileToOdtFile to mirror the MHT pair. The main window's export action becomes a menu of formats and writes through a helper rather than calling ExportWord directly. A test should export a saved note that has a picture and a table to both .mht and .odt and check that each export succeeds. It should also check that a partial note gives the "too large" error for ODT just as for MHT.